Displayed names keep some invisible characters that make one name look like another. A zero-width joiner between text symbols such as ©, ®, ‼ or ™ is kept as is. Those symbols draw as text, so the joiner shows nothing and "x©‍®" looks the same as "x©®". Flags of subdivisions are also accepted for any well-formed tag run. The usual fonts only draw England, Scotland and Wales, so any other tag run is invisible behind a plain black flag. Joiners and tags should stay unescaped only where a picture is actually drawn. Everything else should be escaped so it shows.

Right now a joiner counts as part of an emoji when the character before it, after walking back over anything that extends a character, is Extended_Pictographic. That property is too broad for deciding what a reader sees. It covers ©, ®, ‼, ™ and the arrows, which draw as plain text unless something asks for a picture. So "x©‍®" keeps its joiner unescaped while looking exactly like "x©®". That is the case I want to stop.

The test that matters is whether the character draws as a picture. It does when it has Emoji_Presentation. It also does when a presentation selector (U+FE0F) follows a character with the Emoji property, or when a skin-tone modifier follows a modifier base. I mean to put this into one check and have the end-of-picture walk use it in place of Extended_Pictographic. This is better than keeping a list of exceptions to Extended_Pictographic, because ICU already has the presentation properties and the rule follows how fonts actually decide. I also want to keep two cases that must still pass. The first is ❤️‍🔥, where the heart is text by default and the selector makes it a picture. The second is ⛹🏽‍♂️, where the runner needs the skin tone and the male sign needs its selector. A letter followed by FE0F is not Emoji at all, so "a️‍🔥" still escapes its joiner. Both directions between a text symbol and an emoji, ©‍🔥‍®, escape both joiners.

Tags have the same gap. The code accepts any run of tag letters and digits closed by a cancel tag after a black flag. Fonts draw only three such flags: England (gbeng), Scotland (gbsct) and Wales (gbwls). Every other run draws nothing, and the black flag looks bare. I plan to match the run against those three spellings and drop the generic letter and digit ranges. A general well-formedness rule is not what decides whether anything is visible, so only the list is worth keeping. The other tag cases already behave this way and must stay as they are. Tags after a non-flag emoji are escaped, a run with no cancel tag is escaped, and so are tags after the flag's variation selector.

The subtle edge is a joiner after a subdivision that isn't drawn, such as the numbered jp13 followed by ‍🔥. Its tags are now escaped. But tags extend the character before them, so the backward walk in endsPicture would skip over them, reach the black flag, and call the joiner part of a picture. The joiner has to be escaped there too. So the tag handling must tell the joiner logic when the tags it walks across were not a drawn subdivision. I still need to look at exactly how the tag branch and the joiner branch interact in the rest of the function.

The test table needs reshaping. The England case should be named as such. A Scotland-then-Wales case followed by a joiner and fire should stay fully unescaped, which also shows that two flags in a row work. The numbered subdivision and the shortest-and-longest pair (ab1 and abcdef) move to the escaped side, with every tag and the trailing joiner shown as escapes. A new "evil" run with a cancel tag should show that well-formed but undrawn tags are escaped too.

Among the pictures, I want a four-person family to check long joiner chains, the heart and the skin-toned runner to check the presentation rule, and the mixed text-symbol strings to pin down escaping. A comment should explain why "x©‍®" matters. The output format stays the same: first-strong isolate around the whole name, with escapes written as \u or \U.